The test sources in this queue/main-window suite don't match the project's code formatter. Includes are in no steady order, continuation lines are indented by hand in several styles, and some data rows and calls run past the line width. As a result, running the formatter over the tests produces a large unrelated diff, and real changes to these files are hard to review. I want this file, and the other test files alongside it, brought into the formatter's style with no change in what any test does, so later edits stay small and readable.

Right now this test file reads as if several people each formatted it their own way. The include block puts "queueview/queuedroptarget.h" first and "filedrop.h" in the middle, ahead of "controls/textprogressbar.h". It is neither alphabetical nor grouped by folder. In rowsOf, the continuation of the string concatenation is indented far past the operand it continues. The dropAndPlace data rows chain three or four values with << on one line, some well past the width the rest of the code keeps to. The same goes for the "whole set, with its .sfv" row and the two dropAndWait calls that build their file lists inline.

The cause is simply that the formatter was never applied to these tests, or not lately. The sibling test files show the same drift: a one-line anonymous struct for the sort-table rows, a long openScript warning comparison, unsorted includes around "queuebench.h" and "zipreader.h", and long zip_file_add and zip_set_archive_comment calls. I want to fix them together, because a half-formatted tree gives back the same noise the next time someone runs the tool.

I'd rather run the formatter than hand-edit to some local taste. A hand pass would just add another style. The tool's output can be reproduced and checked, and running it again afterwards should change nothing. That means I accept its choices even where they look a little odd. One case is the Allman-style braces it gives an empty-initialised `struct stat st` in the rewriteInPlace helper. Another is the way it splits a QTest data row so that each trailing value sits on its own << line once the row no longer fits. These are cosmetic. The value-initialisation is unchanged, and each row still gets the same name and the same values, in the same order.

The one change that isn't purely whitespace is the include sorting. Moving "queueview/queuedroptarget.h" below "filedrop.h", or "zipreader.h" to the end, can expose a header that only compiled because something else came before it. So I need a full build of every test target after formatting, not just a glance at the text. If a header turns out to lean on include order, the right fix is probably to make that header include what it uses. Pinning the order in the test would be the wrong fix. The other thing to watch is string literals and byte arrays, such as the 8-bit art rows, the UTF-8 row and the "couldn't be loaded" message. The formatter should move them between lines without touching their contents. I'll check that it does.

Nothing else in the tests should change. The column names, row names such as "ace moves only archive rows" and "Close between volumes", expected strings like " 3 - 4KB" and " 2 - 1,075KB", and the order of the QFETCH columns all stay as they are. Apart from the include order, the only thing that changes is the whitespace.

Since behaviour doesn't change, no new test is needed. The check is that the whole suite builds and gives the same results as before, with the same data-driven row names in the output. After that, running the formatter over these files once more should leave them untouched, which shows they are really in the house style and not just close to it.